The code that guards against non-finite numbers is scattered and easy to misread. Several files each keep their own private helper called Finite, and they do different things: one checks a point, another checks two coordinates, and the circle figure code has one that turns a bad value into 0. The segment check that every figure builder uses sits inside the figure-path code. I want one shared set of finiteness checks that all callers use, with names that say what each one does. Figures, dimensions and fuzz checks must behave exactly as they do now.

In the circle figure code, a file-local Finite(double) returns the value cast to float when std::isfinite holds and 0.0f otherwise. It cleans up drag values before they are used: the arc sweep, the create angle, the arc middle angle and the created circle radius. The name reads like a yes/no test, but it returns a number. Anyone reading a line such as HasSize(Finite(radius)) has to open the helper to find out what it does. Elsewhere, the angle layout code has a different Finite(x, y) that does return a bool, and the fuzz helpers have a third Finite(AIRealPoint). So one name stands for two unrelated meanings in the project.

The segment check is also a problem. FiniteSegments lives in the figure-path source and checks p, in and out of every segment with std::all_of. Circle, arc, bezier, segment and angle builders all call it, and WriteFigureSegments calls it too. It is a general numeric check, not figure-path logic. Point-level and sign helpers are copied per file for the same reason: there is no shared home for them.

My plan is to collect these checks in one shared place, probably frame/SettingRanges.h, which the circle file now includes. The shared set covers a segment-array check named AreSegmentsFinite, a point check named IsFinitePoint, and a sign helper named TurnSense, which the angle code uses in place of its local Sign. Then I delete the local copies. In the circle file, the local helper stays local, because only this file uses the "value or zero" behaviour, but I rename it to NumberOrZero so the name says what it returns. I could move it into the shared header as well, but no other caller needs it. Giving it a shared home would also invite people to use it where rejecting the value is the right response, not replacing it with 0.

The behaviour must not change. AreSegmentsFinite has to check all three points of each segment, just as the old lambda did. It has to return true for a zero count, as std::all_of does on an empty range. The callers rely on that: BuildArcPath passes whatever count ArcSegments returns. Callers still branch the same way on the result: step.Sound, the bezier sound flag, and the ShiftCursorPastFigure paths in the segment and angle builders. NumberOrZero keeps the float cast and maps NaN and both infinities to 0.0f.

The knock-on edits are mechanical. Every caller of FiniteSegments in the bezier, segment and angle builders and in WriteFigureSegments moves to the new name. The figure-path source can drop <cmath> once its check is gone, but I still need to confirm nothing else there uses it. The segment figure file and the fuzz helpers need the new include. While I am in the circle file's includes, I will move dimension/Skeletons.h into sorted order, after Links.h.

For tests, I want AreSegmentsFinite to reject a segment where only in, only out, or only p holds a NaN or an infinity. It should accept finite arrays and accept an empty array. NumberOrZero should give 0 for NaN, +inf and -inf, and give the float-cast value for ordinary input. The existing fuzz check, HoldsOnlyFiniteNumbers, now built on IsFinitePoint, should keep passing over created circles and arcs whose drag values go non-finite.